There is no DECOMPOSE procedure. It is the counterpart of COMPOSE: each record becomes one record per delimited part of its listed text fields, and the other fields are repeated. Like COMPOSE, it has to run with SET EXACT on and give the caller's setting back afterwards, even if it fails.

COMPOSE's file has its own ExactOn class. It also has strip_extension, has_extension and split_names, which trim, uppercase and split a comma list of field names. The procedures menu file defines a nearly identical ExactScope that restores SET EXACT after an error or BREAK. DECOMPOSE needs both the exact guard and the name helpers. A third copy would be wrong, so I am moving ExactScope into procs/exact_scope.h. The name helpers go to procs/table_names.h as without_extension, has_extension and field_name_list. Both the menu file and the compose file include the shared headers, and the private copies go away. The header's ExactScope keeps the deleted copy operations, so it cannot be copied.

The DECOMPOSE logic itself still needs writing. I also need to register DECOMPOSE and check that nothing else depended on the removed local classes. The tests should pin down these points:
- SET EXACT is false again after a successful decompose.
- Records with mismatched delimiter counts are reported only when report is set.
- Listed fields become V fields, and the other field types stay the same.
- Each refusal gives its own message, including the ones for a missing delimiter and a non-character field.